Two problems make saves unreliable today. The first: if a fatal error occurs after the console is built but before the save file is read, the blank battery RAM can be written over the player's existing save. The second: a save folder that is read-only, not a folder, or on a full disk only becomes visible when a save is silently dropped. Saves must never be clobbered this way, and an unwritable save location should be reported before play starts.

Right now RtlEnsureSaveDir calls platform_make_dirs for the save root, and for the quick-save root when it is set and differs, and throws away the result, so the caller has no way to learn that a root failed. read_image returns -1 whenever fopen fails, which means a missing save and a save that exists but cannot be read look the same. A console begins with blank battery RAM. If anything writes it before RtlReadSram has run, the player's file gets overwritten. I'll add a flag that says the file has been read. RtlReadSram sets it when the file was read or is missing, but not when it exists and is unreadable. Building a console clears it through RtlSramForgetRead, and RtlWriteSram refuses to write while it is unset and says so on stderr. To get this right, read_image has to tell ENOENT/ENOTDIR apart from other failures.

For writability, creating the directory is not enough. I'll publish a probe file as large as battery RAM, at least 4 KiB, using the same publish-and-rename route every save takes, then delete it. A root sitting under a file should report "Not a directory". Tests need to confirm that nothing is written before the read, that an unreadable save (a directory in its place) is never replaced, and that the probe leaves the folder empty.